The rule that picks a book's encoding exists only inside the reader's start-up path. Other code, such as tests or anything that needs to know how a file will be read without opening it through the reader, cannot ask the same question. The rule is: the user's choice, else a byte order mark, else detection on the first block. It should be callable on its own, so everyone uses one definition.

Today TextFileReader::Start picks encoding_ with one chain. It takes the chosen encoding if there is one. Failing that, it takes what EncodingFromByteOrderMark finds in head_. Failing that, it uses GB18030 when guess is EncodingGuess::Settings. Otherwise it calls DetectEncoding(head_, wholeFile). The book part of this logic is tied to the reader's state, so nothing outside can reuse it. I will lift it into a free function, BookEncoding, that takes the head bytes, the wholeFile flag and the optional choice, and declare it in the header with a comment. The Settings case stays in Start, because it applies only when nothing was chosen and no mark was found. That matches the old order, where both of those came before the Settings fallback.

Start still computes marked itself, because tentative_ depends on it. The order-mark check therefore runs twice in the book path when nothing is chosen. That is cheap on a sample-sized head and not worth complicating the signature. Tests should pin the precedence: a choice beats a byte order mark, a mark beats detection, and wholeFile reaches DetectEncoding unchanged. They should also check that Settings mode without a choice or mark still yields GB18030.